Bank-code derivation is slower than it should be. Each derivation makes an open call on a SEPA rule directory that is already loaded, and that call has side effects on engine extensions. Callers also have to sift the rule entries for account circles on every use. Lookups should get faster while giving exactly the same results.

Today `SepaDirectory::Open()` is the only way to learn whether the directory is usable, and it changes the engine's extensions. `Derivation` calls it whenever its cached state is not `kOpen`. `SettleExtensions` already repeats the extension settings at the end, so I want a const query that reports "open and loaded" without an open call. It checks `fb`, `loaded` and `FileBlockOpenKeepStatus`. I will document that the status may still change on a stopped engine. `OpenRules` can then trust this query. Account-circle entries are probably being picked out of `Scan(1, chr(5))` by the flag each time. I will name that flag as a constant and collect those entries once at load time. They must be cleared with the other indexes when the directory reloads. `ScanBankCode` also does a search over `by_bank_code` on every call; a key table built at load replaces that search.

Edge cases stay as they are. Codes below `kMinKeyedBankCode` and an unloaded directory still return empty spans. Codes above 99,999,999 still go through `Scan`. A bank code with no run must also return empty. A test should pin three things. The circle span must equal the flag-filtered prefix scan, in the same order. `ScanBankCode` must return the same spans as before for known, unknown and long codes. After a reload there must be no stale circles or table entries.